Several filter test fixtures each carry their own private helpers that fetch a pin's listed stream-caps entry or its current format through IAMStreamConfig and copy it into a MediaTypeRecord. Some variants guard against a null type and some do not, and they go by different names: Entry, CurrentFormat, CurrentType, Current. The pin-interfaces tests should use one shared pair of helpers from the common filter test support. That way every fixture reads listed and current types the same way, and a failed call produces an ordinary test failure rather than a null dereference.

The PinInterfaces fixture defines two static helpers. Entry calls GetStreamCaps for an index, and CurrentFormat calls GetFormat. Each wraps the returned pointer in win::MediaTypePtr and then constructs a MediaTypeRecord from *type. If the call fails and leaves type null, the EXPECT_EQ records a failure, but execution goes on and dereferences null. That crashes the test binary instead of failing one test. Other fixtures repeat the same logic under different names, and their null handling is uneven: one copies *type before DeleteType with no check, while another already returns an empty MediaTypeRecord on null.

The shared support now provides ListedType(config, index) and CurrentFormat(config). Both return an empty record when type is null, and ListedType also streams the index into its failure message. I'm deleting the fixture's private copies. Both calls to Entry, at indexes 0 and 3, become ListedType. The remaining CurrentFormat calls in GetFormatHandsOutACopyAndSetFormatOnlyWhileStopped now resolve to the shared free function, which has the same name and signature. I also checked whether to keep the wrappers as thin forwarding members, but that would just preserve two names for one thing. While I'm in this test, I'm dropping the comment "Only while the filter is stopped." The test name and the VFW_E_NOT_STOPPED expectation already say it.

This file probably needs the support header's declarations of ListedType and CurrentFormat, and the other fixtures are being moved onto the same helpers. The behaviour under test stays the same. SetFormat accepts the listed entry while the filter is unconnected, SetFormat(nullptr) is a no-op, SetFormat returns VFW_E_NOT_STOPPED after Pause, and after Stop the current format still matches entry. The only difference is that a GetStreamCaps or GetFormat failure now surfaces as an ordinary assertion failure.